The struct holding a skin's INI numbers is called SkinSpec, and its header and source files are named skinspec. The name fits poorly: the struct is the skin's definition as read from the INI (caption, type, start point, margins, piece sizes), not a specification. The test helper also defines its own SkinSpec, which is easy to confuse with the real one. Rename the type, its files and the parameters and locals that use it throughout the frames code and tests so the naming reads consistently. No behaviour should change.

Right now the frame composer reads a skin by calling readSkin into a local SkinSpec named spec. It loads the bitmap next to the INI and then hands spec to checkSkin or layOut. That happens in loadSkin, checkSkinFile and frameBitmap. The skin layout header includes skinspec.h and declares checkSkin and layOut on const SkinSpec&. The skin list in frameskin reads a SkinSpec only to get its caption. I want the name to say what the struct is: the numbers of a skin's INI as read, with missing numbers as 0, validated separately. SkinDefinition says that. I'm renaming the type and moving skinspec.h and skinspec.cpp to skindefinition.h and skindefinition.cpp.

I'm doing a full rename rather than adding a type alias for the old name. An alias would leave two names for one thing, which is exactly what I want to clean up. Every user of the type has to change: the composer's include and locals, the skin layout header and source, frameskin.cpp, readSkin, parseSkin, and the internal fromProfile. I'm renaming the locals and parameters from spec to definition so nothing still reads as "spec". Some lines get longer, so a couple need rewrapping, such as the loadSkin signature and the if-initializer in checkSkinFile.

The test support header has its own kamelo::test::SkinSpec for writing skin fixtures. I'll rename that too so the two names stay parallel. Its namespace keeps it apart from the frames type, but anything still using the test struct under the old name will need a look. The FrameSkinSpec test suites become FrameSkinDefinition. The existing tests are what pin this down: the parse tests, the bundled-skin checks and the skin list tests should all pass unchanged apart from the names, because no logic moves.